Boundary recovery without Steiner points often fails on triangles whose edges are pierced by other tetrahedra. Today a missing triangle is attempted only by local flips around its edges and then by cavity re-triangulation. When one of its edges is absent because other tetrahedra cross it, the flips around the remaining edges rarely restore the face, and the cavity stage has to carry the whole load. The fix should bring such crossed boundary edges back into the tetrahedralisation first. It must stay within the existing work budget and must not destroy boundary faces or edges that are already protected.

Right now `recover` tries `recover_by_cone` and then `recover_by_cavity`. `try_cone` replaces a region of slots with the cone from one of the triangle's vertices. It accepts the result only when exact orientation certifies every new tetrahedron and when some new tetrahedron carries the target face's key. That handles 2-3, 3-2, 4-4 and hull 2-2 flips around an edge that blocks the triangle. When one of the triangle's own edges is missing because other tets cross it, no flip around the other edges produces the face. So in practice those triangles fall through to the cavity stage.

My plan is to add an edge stage ahead of the face stages. For each of the three edges, `recover` calls `recover_edge`, then checks `exists(tri)`, and only then falls back to cone and cavity. `recover_edge` returns true at once if a equals b or if `edge_exists` finds b among the vertices of some tet in `star(a)`. Otherwise it collects the slots the open segment a–b passes through. A slot counts if it is finite and has a face, holding neither a nor b, where the orientations of A and B against that face have strictly opposite signs and `edge_crosses` confirms the hit. The walk starts from a's star and moves only through crossed neighbours. If the region grows past 64, or has fewer than 2 slots, I give up on that edge.

I want to reuse `try_cone` rather than write a new re-coning routine. I call it with the degenerate triangle {apex, apex, apex} and a new `edge_end` argument. When `edge_end` is set, a new tet holding that vertex counts as having the target. That gives me the cone from a (or from b) with the same exact-orientation and `tiles_exactly` checks as before.

A bare crossed region is often not star-shaped from either end. So for each apex I grow it for up to 12 steps while it holds at most 200 slots. Each step adds the finite live neighbours behind faces that don't contain the apex, aren't kept faces, and aren't on the inner side for the apex; neighbours already queued are skipped.

Before every attempt, an `allowed` check rejects the region in two cases. One is a kept face lying between two slots of the region. The other is a kept edge that belongs to a region tet but is not an edge of any outer face, since that edge would vanish.

Cost needs watching. `recover_edge` returns false once `work_` exceeds `budget_`, so edge recovery shares the cavity stage's budget. Each cone attempt charges `reg.size() * 64`. I also want `star`'s linear fallback scan, taken when a hint is stale, to charge `d_.tets.size()`. That scan can be expensive, and `edge_exists` calls `star` often.

In `recover`, the per-edge results are deliberately ignored. A failed edge only means the later stages still run, and `exists(tri)` catches the case where all three edges come back with the face. The header comment describing the stages should change from two to three.

Tests should cover four things. A triangle with one crossed edge should be recovered, and its kept faces and edges must survive. An edge already present should cost nothing. A region over 64 crossed slots should fall back to the face stages. Exhausting the budget should stop the edge stage without breaking later recovery.